Saving an INI value rewrites the file through a temporary file renamed over it. That path has its own private write-and-rename code, separate from the one the rest of the program uses to replace files. Because it calls the system directly, a test cannot make its write, sync or rename fail, and a root test cannot be refused by permissions. So we cannot check that a failed save leaves the file untouched and leaves nothing behind. INI saves should use the shared replacement path, still sync before taking the file's name, and let tests inject failures.

Today the profile writer carries its own small file layer. A local Fd class closes a descriptor on scope exit. writeAll loops over ::write and retries on EINTR. createTemporary makes up to 100 attempts at a hidden, randomly named file next to the target, opened with O_EXCL and mode 0666. replaceFile then chowns and chmods to match the existing file, writes, fsyncs, closes, renames, and unlinks the temporary file on any failure. It works, but it duplicates what ReplaceFile already does for other callers. Because every step is a raw system call, nothing lets a test make the write, the fsync or the rename fail.

The fix is to route replaceFile through ReplaceFile, driven by a FileCalls object. I open it on the target with 0666. If the file exists, I keep the owner-then-mode order on file.fd(): fchown stays best effort, and a failed fchmod returns false at once. ReplaceFile probably discards its file on destruction, but I still need to check that. The bytes go out through calls.writeAll, then commit(true, …). For this, FileCalls gains virtual sysWrite and sysFsync plus a non-virtual writeAll. writeAll returns 0 or an errno value and treats a zero-byte write as EIO, so it cannot spin forever. The local writeAll, createTemporary and QRandomGenerator go away. Fd becomes the shared FileHandle for the read and the write-permission probe.

I don't fsync unconditionally inside ReplaceFile, because its other users include bulk copies that should behave like cp and not pay for a sync per file. So commit takes a Sync choice, No or BeforeRename, and INI and job files ask for BeforeRename. They are small and belong to the user, and the old code already synced them. In commit, a failed fsync records errno and then skips placing the file under its name, in both the unnamed-file branch and the named-temporary branch. In the named branch, a close error only counts if nothing failed before it, so the first real cause is the one reported.

The public WritePrivateProfileString keeps its signature and forwards to a new overload that takes FileCalls&, passing FileCalls::real(). That overload is for tests. The header comment now describes the rewrite as a new file beside the target that takes its name once complete, rather than a temporary file renamed over it. The job-file save is moving off QSaveFile onto the same pieces, which is why writeAll and the sync option sit in FileCalls and ReplaceFile and not in this file.

Some behaviour has to survive the move. The file keeps its owner and mode. A link is still resolved to its real path before the write, and a file the user may not write is still refused by the O_WRONLY probe before any replacement happens, since a rename would otherwise get past the permission. When the edit changes nothing, no file is touched and the call returns true. A section, key or value containing a line break still writes nothing.

Tests should subclass FileCalls and fail sysWrite, sysFsync and sysRenameAt one at a time, then check three things. The call returns false. The existing INI file's bytes are unchanged. No stray hidden file is left in its folder. Separate tests should confirm that a successful save preserves the mode, and that a symlinked INI file is updated through the link while the link itself stays a link.